The engine-frame benchmark misreports where time goes. Its render figure covers more than rendering the keypoint crop, and four warm-up frames are too few for the timed frames to reflect a steady stream of source frames. I want the render time to cover only the render call, and timing to start only once steady state is reached.

Today `renderMs` adds `ms(t0, t1)`. `t0` is taken just before `zo_render_kp_crop`, but `t1` is taken later. Some work probably runs between the crop's null check and `t1`, and that time lands in the render column instead of where it belongs. I'll take a new timestamp right after the null check and measure render from `t0` to it. `t1` stays the start of the copy interval, so the copy, paste and widen columns keep their meaning.

Warm-up is a fixed four calls of `frame(false)`. The source-cone prefetch learns how the walk wraps around the source frames only on the first full pass. So with four frames, the early timed frames may still include a cold pass or the wrap. I'll tie warm-up to the source frame count and run `2 * kNt` frames, which is two full walks. A comment will say why. This also holds when `kNt` is small, because it never drops below two walks. To check the fix, the render time should drop to just the crop call, and the timed frames should no longer show a spike from the first wrap.